The main window leaves three pieces of show state open as public fields: the index of the last track, the path of the current project file, and whether a sound is loaded. Tests, a demo driver and any other code can read them, and they can also overwrite them, which bypasses the window's own bookkeeping of title, modified state and undo. Code outside the window should be able to read this state but not change it, so that only the window's own commands set it. Every existing reader, including the tests, should keep working and check the same things.

Today mainForm declares lastServoIndex (default 7), currentProjectFile and soundLoaded as public data members under a comment saying other parts of the program read and write them. Outside the window, the tests and a small main() driver use them. The Rig helpers in this test file pass w->lastServoIndex into mk::project::snapshot<NewSlider>, and shown() collects w->soundLoaded, w->currentProjectFile and the window title. Several undo and redo checks then compare soundLoaded and currentProjectFile. Nothing outside stops a test from assigning to them, and an assignment would leave the title and saved-state tracking out of step.

I plan to move the three fields into the private section, next to the other private state, and add const accessors in the public section: lastTrackIndex() returning the quint8, projectFile() returning a const QString reference, and hasSound() returning the bool. lastTrackIndex() and projectFile() each get a short doc comment. The track index is 0..7, and tracks 0 through it make up the frame message. The project file is the path last opened from or saved to, or "not previously saved". I keep the member names inside the class. That way every method already using them stays untouched, and the change is only about who outside can reach them. I considered public setters, but the outside uses all appear to be reads, so read-only accessors are enough and keep writes inside the window. I still need to check that no non-test code assigns to these fields. The compiler will flag any that do once the fields are private.

The callers follow mechanically. In this file that covers saved() and shown(), the undo assertion after a cut, and the open/redo assertions on the project file. The project-command tests, the sound-import tests and the driver's "did the sound load" check get the same treatment. In shown(), QString::number(w->hasSound()) still formats a bool, so the captured strings stay as before.

The accessors return the same values the fields held, so the existing assertions are the test. The round-trip save bytes, the "not previously saved" comparisons, the window titles and the hasSound checks after import, cancel and undo should all pass as they did before. A compile failure anywhere would show an external write I had missed.